The installer tool's inspection commands tell too little, and extraction is all-or-nothing. `test` gives only a pass/fail line, so scripts cannot see which files were fine, which failed, and which were never reached. It also cannot get the signature verdict in a form they can read. `extract` always writes every file and shows no progress on large installers. `describe` lists a header that contradicts its table without any remark. A build silently drops empty source folders. Wanted: a `--json` verdict for `test` with every file's state, extraction of files chosen by name pattern, progress while extracting, and visible notices for both of these cases.

Today `TestInstaller` reads the image and checks the configuration record, the stub and the table names. It then runs the payload and reduces everything to `passed` plus a message. `ExtractInstaller` builds a `FolderOutput` over every record. That output creates, writes and finishes each file in turn, and `Obstacle` looks at all of them before anything is written. Extraction runs without a progress bar, though build and test have one. Both of those take a plain `bool show_progress`. The caller works that out from quiet and whether stderr is a terminal, and I want one progress style decided in one place and passed through. So the signatures move to a `ProgressStyle`, and extraction's optional parts go into an `ExtractChoices` holding the stub, patterns and progress.

For the per-file states, I derive each file's state from the `PayloadVerdict` rather than tracking it during the run. On success every file is ok. If there is a damaged file or a refused name, files before that index are ok and files after it are unchecked. The file at the index itself is "damaged" or "refused". Without either fault, the run failed because the stream ran short or held too much. A file cut short would have failed its CRC, so every file below `files_reached` is whole and the rest are "missing". If a name problem stops the test before any run, every file is reported "unchecked". `TestOutcomeAsJson` then emits the installer path, passed, message, the signature table, any signature refusal and the file list. "passed" is true only when the payload passed and there is no refusal. On the command side, a `FormatError` still produces JSON with no files. The exit status still fails when the test fails.

For selection, I considered adding a skipping mode to `RunPayload`. I chose to keep decoding everything and make `FolderOutput` ignore unselected files. The stream is sequential anyway, so skipping saves little. Checking all files also means a damaged file elsewhere still fails the extraction. `FolderOutput` gets a `selected` vector and a `writing_` flag set in `Open`. `Write`, `Close` and `Abandon` do nothing for files that are not selected, so `written_` counts only real writes and `Discard` never touches a file that was never created. `Obstacle` skips unselected files, so a clash with a file the user did not ask for does not block extraction.

Patterns are matched after `SlashName` on both sides, so a pattern typed with either separator matches the stored backslash names. No patterns means everything is selected. A pattern that matches nothing throws before anything is written, as archive tools do, because that is almost always a typo. The empty-files sweep after the last byte still needs a look to make sure it respects the selection.

The smaller items are these. `describe` shows `HeaderInconsistency` under the stub line in text, and as `header_problem` in JSON, because the installer would stop part-way on such a header. The build warns for each entry in `scan.empty_folders`: the installer creates a folder only for the files in it, so an empty one is lost. `ValidationError` now also receives `plan.config_problems`. The build tests expect each problem to be reported only once, and a defaulted field to be named as coming from the title.

Tests should cover these cases. The JSON states for a damaged middle file should read ok, damaged, then unchecked, and a short stream should give "missing". A name problem should give all "unchecked". A pattern that matches nothing should write nothing. A selected file should be extracted while an unselected one that clashes with an existing file is left alone. Damage in an unselected file should still fail the extraction.